The main window's name box is meant to accept letters only: a typed non-letter is refused with "Please Enter only Letters", and a typed letter appears in capitals. Nothing pins down which kinds of input go through that check. Typed characters should meet it whether they arrive as ordinary keys, Ctrl codes such as Ctrl+V, AltGr characters, or input method commits from dead keys or compose sequences. Editing keys, Alt shortcuts, Shift+Insert pastes and dropped text should not. Without a test for each path, a change to keyboard handling could quietly break a case. The tab-order and focus checks should also be kept in one place.

The main-window tests type into the name box only along the usual path, through the search helper. The letters-only filter on `txtName` never meets the other ways text reaches a line edit. In Qt, a key event carries its own text, and that text can be a control character: Delete may carry 0x7F, Backspace "\b", Ctrl+V code 22. Text also arrives through events that are not key presses at all, such as input method commits and drops. Which of these the filter should see is the behaviour I want to fix in place. Each path should get one row, so a regression points at a single case.

I will write a data-driven test. Each row gives the box text with the cursor marked by "|", an action, and the expected text and cursor afterwards, with every "Please Enter only Letters" message appended as " !". That keeps the refusal, any insertion, cursor movement and message count in one readable string. `QTest::keyClick` picks the text for the key by itself, so it cannot send a Ctrl+V carrying code 22 or a Delete carrying 0x7F. I use `QTest::sendKeyEvent` with explicit text instead. The action column holds a `std::function<void(QLineEdit*)>` registered as a metatype. One helper presses a key sequence, optionally putting text on the clipboard first. The other builds a drag-enter and drop pair, or a `QInputMethodEvent` with a commit string.

The rows carry the distinctions that matter.
- A small "c" becomes "ABC", so letters are capitalised. A digit is refused with a message.
- Delete carrying 0x7F and Backspace carrying "\b" must still edit rather than count as refused characters. Keypad Home, with no text, only moves the cursor.
- Alt+F carries "f" but is a shortcut, so it neither inserts nor complains. AltGr+E arrives as Ctrl+Alt carrying "€" and is a typed character, so it is refused.
- Ctrl+V carries code 22, which meets the filter. It is refused with a message and nothing is pasted, even with "ann 2b" on the clipboard.
- Shift+Insert carries no text, so its paste of "b 2" goes in unfiltered. A drop of "ann 2b" also lands unfiltered at the end of the box.
- An input method commit of "éa" is filtered character by character: "é" is refused with one message and "a" goes in as "A".

These rows pin down what the box should do. I will read the name box's key and input method handling against each of them before relying on it.

Placing the cursor matters for the drop. I aim at a point near the right edge, so the text is expected after "AB". For the commit there is no cursor subtlety, but the expected cursor after "ABA" checks that the refused character left no gap.

While I am in this file, I will remove checks that duplicate ones made elsewhere. The window-look test is becoming a `WindowTest` that walks `tabChain` from the initially focused control for every window. The focus and tab-chain assertions in `layout` therefore belong there, as does the refer-a-friend tab order in the start-up test. The About window's client-area size and the visibility checks around search and back probably duplicate coverage elsewhere too. I need to confirm that before dropping them, so nothing loses its only check. The header comment should state the new rule about which inputs meet the filter.

The test compares the final text with the cursor inserted at `cursorPosition()`, plus the joined fake messages with `Letters` replaced by " !". That pins down three things at once: what was inserted or refused, where the cursor ends, and exactly how many refusal messages appeared.